The test for an answer that arrives after the caller dropped its waiting task only checks that nothing crashes; its final `SUCCEED()` proves nothing more. It should also check that the late answer is not taken by the next call. Otherwise a channel that hands stale answers to later calls would pass unnoticed.

Today the test sets `native.answerAtOnce` to false and launches Photoshop inside a scope so the waiting task is destroyed. It then calls `native.answerNow()` and ends with `SUCCEED()`. The only thing it can catch is a crash when a dead frame is resumed, and the sanitised build is what turns that into a failure. It says nothing about where the late answer goes. If the channel kept the orphaned reply and gave it to the next caller, the test would still pass.

I'll give the dropped call its own recognisable envelope, "for the dropped call". After the late answer, I switch back to answering at once with a different envelope, "for the next call", run a second launch with `base::runToCompletion` and a timeout, and expect the second text. Checking that `native.calls` holds exactly 2 confirms that the second launch really reached the native side. It also confirms that nothing was re-sent.